When no scanner is found and no port was given, the CLI prints only "no scanner found". It says nothing when the real cause is that this user may not open the serial adapter or HID node. Users need the same permission help that an explicit port already gets, so they can fix group membership or udev rules.

Today NoScannerMessage returns a bare "no scanner found" line when options.port is empty. The permission explanation from DeviceAccessHelp only comes into play for a named port. During auto-detection, a scanner behind /dev/ttyUSB*, /dev/ttyACM* or /dev/hidraw* that the user cannot open simply looks absent. The cause is that nothing walks the candidate nodes when detection fails. I'll add an overload that globs those three patterns and reads each node's SDeviceAccessFacts. A pure overload takes a vector of nodes, which keeps the logic testable without real device files.

To avoid flooding the output, I report only the first closed node of each kind, serial or HID, keyed on facts.hid. Each gets one DeviceAccessHelp line ending in a newline. Permitted nodes are skipped, and the result is empty when every node may be opened. The CLI appends the result, converted with Utf8. The test should pin down several things. The first closed serial node is named, and a later closed serial node is not. The closed HID node is named. There are exactly two newlines. A set made only of permitted nodes yields an empty string.